In the module survey window, the results table's columns stay at their initial widths. As modules report in, or after the language changes, values and headers get cut off. Every column should fit its content so the user can read each entry in full.

Right now addModule builds four cells for each surveyed module, including the id and the serial (passed through VisibleText), and puts them into table_ without touching the column widths. applyLanguage resets the button texts and the status line, and probably the header labels too, but it also leaves the widths alone. So a long serial, or a header that gets longer in another language, is clipped until the user drags the column by hand.

I will call table_->resizeColumnsToContents() at the end of addModule and again in applyLanguage, next to the text updates. A stretch or ResizeToContents header mode set once would be an alternative, but resizing at the two points where content changes keeps the user free to adjust widths in between. A test should check that a long serial and each language's headers are shown in full.